The cell editor's control-side work currently lives on the tab control core rather than with the editor it drives. That work is opening an item, laying out the caret and text, committing into the sheet, closing, and finding the caret under the pointer. Callers reach around the editor to do editor work, which scatters its behaviour. The goal is for the in-place editor to own that behaviour so key, mouse and double-click handling ask the editor itself, with no change in behaviour.

Today TTabCore::BeginCellEdit, PlaceEditCaret, CommitCellEdit and CloseCellEditor all operate on editor_ plus the core's current sheet, table geometry and font measurement. The editor class is a passive holder of text, caret and selection. I am moving these methods onto TabCellEditor. To do that it needs a reference back to its core, which it uses for current_, table_, baseFontSize_, the measuring helpers, redrawRequest_, tabStop_ and viewMode_. The editor becomes non-copyable because of that reference. Each core must construct its editor with *this, and that constructor wiring still needs a look. Giving the editor only a sheet pointer would not be enough: PlaceEditCaret needs the core's fonts and table room, and CloseCellEditor sets the core's tab stop.

In this key-handling file the change is just redirecting calls through t.Editor() and core_.Editor(). The mouse handlers in the table view get the same treatment for CaretFromMouse and the commit paths. The order of the calls stays the same, including committing before Escape is checked, then redrawing, then placing the caret. A test should confirm that Enter commits the edited value into the sheet, Escape closes without committing, and typing on an editable cell opens the editor and places the caret. It should also check that tabStop_ is recomputed on close.